The test suite has no easy way to run kelsvc in daemon mode ("-d <device>"), so tests can't cover the background-process path. We need tests that can start it as a daemon, find its worker and monitor processes, and reliably clean both up afterwards, even when a test fails.

Today the helpers cover the socket wait (WaitSocket), reading the service output, and a local client speaking the local frame. Nothing starts kelsvc with "-d". In daemon mode the launching command returns at once, leaving two processes behind: a worker, whose pid probably sits in the pid file, and its parent, the monitor. If a test fails partway through, both leak unless something owns them. So I want a small RAII struct. It runs Kelsvc() with "-d" and a device that defaults to "serialemulation", with a 10000 ms timeout. It requires exit status 0 and the exact "* Service is started as a background process (daemon)" line, then waits for the socket.

After that it takes the worker from PidFromFile() and the monitor from ParentOf(worker). The destructor kills both, so cleanup happens however the test ends. It kills the worker first, though the monitor may then try to restart it; I should check that kt::Kill copes with a zero or already-dead pid. Start() rejects a monitor of 1 or one equal to the worker. That pins down that the worker really sits under a separate monitor, not under init. Tests should use this to check that the daemon answers on the socket and that killing the worker is handled.